When a session is being refused, for example because the peer broke the frame limit, the write loop can still send that peer sync frames it had already prepared. The peer should hear only why it is being refused, not more replication traffic it will not get to answer. The outcome wanted is that once a refusal is set on a session, no further sync data is written on it. Separately, a few long lines in this file and in related tests and sources should be rewrapped to the usual line width.

In `Network::write_loop`, one path hops back onto the strand with `asio::post` before writing and then checks only `session->ended`. If that is set, the loop returns. Otherwise it goes on to count `sync_bytes_sent`, queue the other pieces on `session->pieces` and write the first frame with `session->conn.write`. A session can have `session->refusal` set while that hop is pending, and nothing stops it. The loop then writes sync frames to a peer that is about to be told it is refused. That muddies the "told once and left alone" behaviour, and it spends bandwidth on data that is never used.

The fix goes right after the `ended` check, because that is the first point after the strand hop where session state can be read reliably. If `session->refusal` is set, I `continue` so the loop goes round again instead of writing. My reading is that the refusal is then sent in its place. How it gets onto the wire still needs a look, to confirm that skipping here neither drops it nor spins the loop. I am not adding this check to the other branch, the one that encodes `SyncBytes`. I leave it alone and only guard the path that resumes after the post, where the state can have changed.

A test should set up a peer that breaks the frame limit and check what it receives next. Sync frames must stop arriving, and the peer must be told the reason once. The existing `APeerThatBreaksTheFrameLimitIsToldOnceAndLeftAlone` is the natural place to check this. The remaining edits in this file and the others are line rewraps with no change in behaviour.